Loading a preset file today can change which preset is selected. A file copied into another slot still holds its old slot's button switched on, and that gets applied. Pressing the new slot then hands over to the old one, either in the same pass or one block later. Two files that were swapped can keep reloading each other.

A preset file should carry settings only, never the selection. The pressed button should stay the only one on, and its file should load exactly once. Later blocks should load nothing, even after the files on disk change.

Loading a preset file goes through ParameterSetXml::restore with Scope::skipPresetSwitches. That scope is meant to leave the selection parameters alone, but it decides which ones to skip with a case-sensitive check for "preset" in the parameter ID. That catches the lowercase IDs such as "presetboard" and "recordpreset". It does not catch the preset buttons, whose attributes are written as PRESET_BUTTONA1, PRESET_BUTTONA8 and so on. So a file's stored button states are restored along with everything else.

The consequences are what the current tests pin down as if they were intended. A file in slot 2 that holds button 8 on makes the manager end up on preset 8, with volume 1.6, in the same pass. A file in slot 9 that holds button 1 on leaves buttons 1 and 9 both on for a block, then hands over to 1. Two files that each hold the other's button on would probably keep switching back and forth as the files change. A file copied into a new slot is common, so this is not a corner case. The selection belongs to the user's click, not to whatever the file happened to record.

I want the fix in the scope filter itself: make the check case-insensitive, so every ID containing "preset" in any case is left untouched. I also considered two other routes. One is stripping button attributes when writing files, but that does nothing for files already on disk. The other is teaching the manager's handover logic to ignore buttons switched by a load, which spreads the rule into the pass logic instead of stating it once. Changing the check to containsIgnoreCase keeps one rule in one place. The Scope enum's comment should then spell out what is left alone: "presetboard", "recordpreset" and the 30 preset buttons, so that a file carries settings but never the selection. I'll add a short comment at the loadPreset call saying the same. The host state block uses everyParameter and is not affected.

There is one edge I have to guard. A case-insensitive match could skip a real setting whose ID happens to contain "Preset" in some other case. The MissingAttributes test already loops over all 143 parameters. It expects zero reports for the skipped IDs and at least one for every other ID. I'll switch that loop's check to containsIgnoreCase too. Then it fails if any setting that should load gets swallowed, or if a button still gets loaded.

The "second click while saving" test keeps its expectation that only button 13 ends up on. The reason changes, though: the file's B3 off is now simply not loaded, rather than being set off by the load and on again by the pass. I'll update its message to say so.

The two handover tests become one table-driven test with three rows: a higher button, a lower button, and swapped files that each name the other's button. For each row the test clicks the pressed slot and runs a block. It expects presetIndex to equal the pressed slot, only that button to be on, and volume 0.4, meaning the pressed file loaded once. Then it swaps the two files' contents and runs ten more blocks with a ChangeCounter, expecting zero changes and the same index, buttons and volume. That pins down both halves: the load happens once, and nothing the files say about buttons ever pulls the selection elsewhere.